Fields that have no known field ID are still passed on to be audited, both during Init and when a record change is captured. The audit log looks up a field's history by its ID, so such fields are never cached. Such fields should be skipped, and each skip should be logged so the gap is visible.

Today the header gives lookups over model lists, such as ModelValueOf, which returns an empty string when a name is missing. Nothing filters field names against the table's "FieldIDs". When a layout bears an occurrence's name, the host answers the layout's fields, and some table fields end up with no learnt ID. Those fields then reach InitTable and CaptureChange as if they could be audited. The log keys history by field ID, so these fields are never cached, and nobody is told.

I am adding one shared helper next to the model lookups. It keeps a field only when ModelValueOf(fieldIDs, name).ToInt() is above 0. That single test covers a missing line, an empty value and a zero or negative ID. I am not patching each call site separately. Every dropped field gets a Warning line that names the field and the caller ("Init" or "Record"). The helper edits the list in place while iterating, so it uses the iterator that Delete returns. InitTable and CaptureChange call it right after SelectAuditFields. A test should check that fields with no line, an empty ID or a "0" ID are removed, that fields with positive IDs keep their order, and that one warning is logged per dropped field.